The cumulative-statistic test should build cleanly under strict warning settings and on every standard library. Right now it relies on `<array>` arriving through some other header, which it may not on all setups. It also stores random-number-generator results straight into 32-bit integers, which strict conversion warnings flag. The test's behaviour should stay exactly as it is.

The `AgreesWithScoringEachPrefix` test builds `ScoreType` through a `std::array{...}` temporary, but the file never includes `<array>`. It only compiles because another header happens to bring it in. I'll include it directly.

The bigger issue is `n` and `k`. Both are declared as `std::uint32_t` and set from expressions like `50 + gen() % 1500`. The engine is probably a `std::mt19937`, whose `result_type` is `uint_fast32_t`. On some platforms that type is 64 bits wide, so the arithmetic runs in a wider type and is then implicitly narrowed. Conversion warnings, possibly promoted to errors, flag exactly that.

Several options exist. I could change the declared types, but that would ripple into the `std::vector` sizes and the `inner[i] = i + 2` loop. I could also switch to a distribution object, but that would change the random values and the trials. Instead I'll write `const auto` with an explicit `static_cast<std::uint32_t>` around each whole expression. That keeps every value identical, since `n` stays below 1550 and `k` is capped by the `min` with 300.

Nothing else in this file needs touching. The check is that the same 40 trials still pass with no warnings.